Several visualizer components each carry their own copy-pasted logic for capping repaints to the frame rate, and the copies have drifted: different sentinel values and different visibility and size checks. I want one shared throttling behaviour so every scope and meter paces repaints the same way.

Today the oscilloscope's timerCallback keeps a lastRepaintMs member starting at -1.0 and a file-local frameMs of 1000/60. When the component is showing, it repaints only if this is the first paint or at least 0.9 of a frame has passed. The goniometer, the meters dashboard and the overview graph each do the same thing with small differences. The overview graph uses 0.0 as its "never painted" sentinel and resets it to force a repaint. The dashboard and overview also skip components with zero size, but the oscilloscope does not. That drift is the real problem.

I'm moving this into a small RepaintThrottle member in ui/RepaintThrottle.h. It has request(component), setFrameRate for the overview's 45/60 switch, and forceNext. I'm choosing this over a base class because these components already inherit from Timer and Component. Here the timer body just becomes repaints.request(*this), and frameMs goes away. Whether the oscilloscope now also skips zero-size repaints depends on how request checks visibility, and I still need to confirm that. A test should pin down that the first request always repaints, that a second request inside 0.9 of a frame does not, that a hidden component never repaints, and that forceNext lets the next request through.